The multi-seam tests mostly check the stress engine with hand-set cases. The two example sections that ship with the layout grid, gob-solid overmining and remnant undermining, are never solved through the real stress engine as development runs. So nothing shows that they produce a usable multiple-seam stability factor. Nothing checks either that entering the same section in metric units gives the same factor as in English units. I want both examples exercised end to end through the real engine. I also want the metric entry of the first example to match the English factors, so that a unit-conversion slip or an engine regression cannot go unnoticed.

The existing fixture, MultiSeamRun, already has a real-engine test: one checks that thicker interburden adds less stress. It does not take the shipped example sections through a full TORVA_Solve. GobSolidOverExample and RemnantUnderExample build complete working copies, but as far as I know no test here solves them with the real stress engine. I want one parameterised test over the examples. It runs each as a development run (PillarRec = 0, LoadingCondition = 0). It copies the example's entry geometry (number of entries, width, height, depth, crosscut spacing, entry centers) and its whole WorkPIMO1 block into a fresh TorvaRun. It points ctx.engine at PIMOZub so the real engine does the work rather than a stub. I set TULK to 50 on top of the example's PIMO1, probably to keep the run manageable. That is worth a second look to confirm it does not change what the examples are meant to show.

I am choosing a value-parameterised suite over separate TEST_F bodies. The two examples and the metric variant share every step except which records to load and whether to do the unit comparison. A small struct holding a name, a function pointer to the example builder and a units flag keeps this compact. Naming each instance from that name makes failures readable. Each run gets its own directory, derived from the name with an "_english" or "_metric" suffix, so the runs do not collide.

For each example, the solve must succeed. OutBuf[1] must contain the "[MULTIPLE SEAM PILLAR STABILITY FACTORS]" section. TORVA_MultiSeamSF[1] must be finite and positive. When the solve fails, I print the first message box prompt so the cause shows in the failure. For the metric case, I solve the English run first and keep its factor. Then I arrange a second run the same way, set Units to 1 and convert its working copy with TORVA_ConvertToMetric, using a scratch TORVA_Engine built on that run's project. I expect the factor to match the English one within a relative 1e-4. This pins down that the conversion and the engine's handling of metric input agree. An exact equality check would be too strict, since floats round-trip through the conversion.

The edge cases are a solve that "succeeds" without writing the section, which the search for the section header catches, and a NaN or zero factor, which the finiteness and positivity check catches. The English-only instances return before the metric step. I put all of this in its own anonymous namespace after the existing one, so nothing else in the file needs to change.